When volume initialization meets a disk that it cannot tell apart from the running system's disk, it leaves the disk alone, logs a warning and reports success. This happens when the system drive's disks cannot be determined, or when Windows cannot report or omits the boot and system flags. Leaving such a disk untouched is right. Reporting success is not, because a blank disk the configuration asked for then stays blank and nobody notices. A disk that is proven to be the system's should still be skipped with a warning. An undecidable disk should make the task fail with the reason.

Today CheckNotSystemDisk returns a Status in two different situations. One is a positive finding: the disk holds the system drive, is the boot disk, or holds the system partition. The other is a failure to find out: SystemDriveDisks failed, the MicrosoftDisk WMI query failed, or IsBoot or IsSystem came back unset. PrepareDevice cannot tell these apart. It logs any of them with Warnf as "Not touching device …" and returns Ok(). The two cases need different outcomes, so they must come back from the check as distinct results.

I want to replace the check with SystemDiskReason, which returns Result<std::optional<std::string>>. A value holding a string means "this is the system's disk, and here is why". An empty optional means the disk is proven to be another. An error means "could not tell". I considered keeping the Status return and classifying the error by its message text, or adding a boolean out-parameter. The first is fragile, and the second makes it easy to ignore a value. The Result-of-optional type keeps the three states explicit at the call site. The reason strings stay word for word the same, now built with Sprintf instead of Errorf. The existing warnings such as "'Disk #0' holds the system drive C:" therefore keep their text.

PrepareDevice then has three branches. On an error it logs with Errorf and returns Fail with that error, so the disk is still untouched but the task fails. On a reason it warns and returns Ok() as before. On an empty optional it falls through to the emptiness check. The comment above the call needs to say why failing is wanted. The header declaration and its comment need updating to the new name and meaning, and the header needs <optional> included. Other callers of CheckNotSystemDisk, if any, still need a look.

The test table for TheSystemDiskIsNeverTouched should gain a failure column next to warn. The existing system-disk cases keep their warnings and expect success. New cases should make the relevant WMI class query fail, or leave the flags unset, and should expect the task to fail with the "cannot tell whether 'Disk #N' …" message. In every case the disk must stay untouched.